After one user signs out, the next person to sign in on the same device still gets the previous user's chat background. Signing out should forget that per-user preference, the same way it already forgets pending reminders, so nothing personal carries over between accounts.

Right now `UserSession::forgetSignedOutUser` takes only the `LocalReminderSchedulerService` and fires off `clearForSignOut()`. Nothing touches settings, so the "chat_background" key stays in the key-value store across sign-out. The sign-out test already checks that reminder state disappears, including the tracked key and the cached reminders key. I want the background handled on the same path, with no separate cleanup somewhere else. The simplest fix is to pass `AppServices` in instead of the scheduler and call `settings().remove("chat_background")`. That gives the function access to both the scheduler and the settings. It also means including the key-value store header.

`signOut()` just forwards `services_`. Other callers of `forgetSignedOutUser` probably exist, for example when the profile is rejected at restore, and they need updating to the new signature.

The test should set the background before sign-out and then check that the key is gone. That should hold in both variants: an explicit sign-out and a 401 at restore.